When a picture is saved over a path that is a symbolic link, for example a link inside a pictures folder that points at a real file elsewhere, the save replaces the link itself with a plain file. The link is lost and the file it pointed at keeps the old picture. Saving through a link should update the file the link names and leave the link in place. The existing promise also needs a test: a write that fails part way, such as on a full disk, leaves the older picture whole and no stray files behind.

Today savePictureFile splits the given path at its last slash into a directory and a name. It creates a temporary file next to that name, writes the PNG into it, and then renames the temporary over the path. This is what lets a failed write leave the old picture untouched. When the path is a symbolic link, though, rename swaps out the directory entry, which is the link itself. The link becomes an ordinary file, and the file it pointed at never changes. That cause is simple: the code works on the name the user gave, not the file that name leads to.

My fix is to resolve the link first. When the path exists and lstat says it is a link, I call realpath and use the result as the target. The directory, the temporary name and the rename destination all come from the target, so the temporary sits beside the real file and the rename stays within one directory. I also thought about opening the path and writing in place, since that follows links on its own. I rejected it because it gives up the write-to-temporary-then-rename step that keeps a half-written picture from ever replacing a good one. Error messages still name the path the user typed, not the resolved one. If realpath fails, I fall back to the plain path and get the old behaviour. That is acceptable, but worth a second look. A dangling link is probably not reported as existing, so it skips this branch and gets replaced as before.

The realpath result is allocated with malloc, so it must be freed, which needs cstdlib. Links to links resolve all the way through, which is what I want. A relative link target like "../old.png" also has to work, and realpath handles that.

The test has two halves. For the failure half, I set RLIMIT_FSIZE to 100000 and ignore SIGXFSZ, so the write fails with "File too large", much as a full disk would. The test then checks the exact error text "cannot write '<path>': File too large", that old.png still holds its old contents, and that the directory holds only old.png. Both the limit and the signal handler must be restored before any assertions that could exit early. For the link half, I save through pictures/link.png, which points at ../old.png. The test checks that lstat still reports a link, that old.png now decodes as the shown page, and that the pictures folder holds only the link.